The web session does not yet carry the survey map's extra data. When a job is cleared or replaced, the boundary mark and point class columns stay behind, and a sheet that holds only those is not seen as holding a job. Opening a table of marks should add to the job without asking whether to replace it. The preview also says nothing about what the survey map lacks, and its fit advice ignores the map. The web page should match the desktop preview: same fit advice and suggestion, the map's warnings, and the map's sheets when the settings ask for the map.

Today clearJob restores the template cells only up to points::kMarkRadiusColumn, and holdsAJob looks at four columns: the break mark, label text, X and Y. The boundary mark and point class columns are not among those four. So a replacing paste leaves the old job's marks and classes on rows that now belong to other points. A sheet with only marks filled in also counts as empty, and an open or paste then goes ahead without the question. The fix is to restore through points::kLastDataColumn, so the clear covers every data column without me listing them. holdsAJob should add kBoundaryMarkColumn and kPointClassColumn. WorksheetModel::holdsAJob on the desktop side has the same list, so it needs the same two columns.

A table of marks is different from a points file. It fills in the existing job and does not replace it, so the page must not ask before opening one. The reader side is getting isMarkFile, which already handles SIMA detection and decoding errors. I'll expose it as a static WebSession::addsToTheJob that only forwards to it, so the page can decide before it opens the file. Keeping it static is right because the answer depends only on the bytes and the name.

In plan(), the fit logic is written out inline. It calls plan::checkFit, then chooses between a fitting scale and a fitting paper, and builds the caption ("… にする" or "…・… にする"). It falls back to the all-fit sentence. PreviewWindow::setPlan has the same logic written separately, and neither version knows about the survey map. Its sheets may not fit the way the plan's points do. The preview is moving to job::fitAdvice, which takes the plan and an optional map and returns the text, paper, scale and caption. I'll use that here too, so the two front ends cannot drift. The old guard on p.paper and p.scale goes away, so fitAdvice probably has to cope with a missing paper or scale; I need to check that. I take advice.scale being non-null to mean a suggestion exists, as the preview does. That assumes paper is then set as well, which I should confirm in fitAdvice.

When m_job.settings().surveyMap is on, I build the map with job::surveyMapOf, passing outcome.warnings. That way the map's complaints, such as a missing applicant (申請人), reach the page. Then I run parcel::warnUnmappableTexts on it, as the preview does. The map goes into a new PlanOutcome::surveyMap field, an optional layout::SheetLayout, so the page can draw it. That means the header includes layout/sheetlayout.h. The includes in this file swap plan/fitcheck.h for job/fitadvice.h and job/surveymapfiles.h. The embind layer will need to pass the map and the new settings fields through; that is separate work in the bindings.

A test should paste a job with marks and classes, then replace it. The new rows' mark and class cells must be empty. addsToTheJob should be true for a marks CSV and false for an ordinary points CSV. Opening the marks file should keep P1 and set the mark on row 7. Finally, with the map on, plan's warnings should mention the missing applicant, and with the map off they should not.